The window's write-changes question today lists every differing CV as a raw line. A changed motor curve floods the box with one line per speed step, so the user can't see at a glance what is about to change. The question should describe the changes in words, with the curve summed up in one line. The full per-CV list should still be reachable behind a "Details" button. The window also needs two more modal choices. One is "Enden angleichen", which asks for the drive values wanted at speed step 0 and at step 50. The other is "Übernehmen von...", which picks a CV list, the sections to take and where they go. Both must be cancellable, and tests must be able to answer them.

Right now QtDialogs::Ask builds a QMessageBox with Yes and No, sets the default button from yesIsDefault, makes No the escape button, and returns whether Yes was pressed. Anything the caller wants to show has to go into the text, so the write-changes question carries every CV line. The tests now expect a short text, with lines like "Motorkennlinie: 3 Fahrstufen weichen ab…", and the per-CV lines in a separate details string. So the dialog layer needs a way to carry that second string.

I'll add AskWithDetails and have Ask forward to it with an empty details string. The box setup then lives in one place. Details are set only when they are non-empty, so Qt shows its "Details..." button only when there is something behind it. Plain Ask therefore looks exactly as before. The base Dialogs class gets a default AskWithDetails that drops the details and calls Ask. That keeps any other implementer compiling.

ScriptedDialogs overrides AskWithDetails so tests can check the details. It calls Ask and then stores the details on the last recorded call.

AskCurveEnds is a small QDialog built around a QFormLayout:
- two QSpinBoxes with range 0–255, started from the curve's current values
- labels "Fahrwert bei Fahrstufe 0:" and "Fahrwert bei Fahrstufe 50:"
- each spin box also gets an accessible name, since its label lives in the layout
- an Ok/Cancel button box wired to accept and reject

Anything but Accepted returns nullopt. Otherwise it returns the two values.

ChooseTakeOver needs a file picker, section checkboxes and a target choice, which is too much for an inline builder. It goes in its own TakeOverDialog, included here. That dialog's Choice() yields the TakeOver, and cancel again returns nullopt. The choice holds a vector<Section>, so the Dialogs interface now includes core/settings.h, and the optional returns need <optional>.

The QtDialogs header needs the matching overrides. ScriptedDialogs also gets deques for curveEnds and takeOvers, where an empty deque answers Cancel. Those calls are recorded as "curve ends" and "take over" so tests can assert on them.

Tests should pin three things:
- the exact question text and the number of detail lines for write-changes
- that the curve collapses to one line with its largest deviation and speed step
- that long lists still cap at twenty when the CVs have no meaning

The Qt dialogs themselves are thin and probably stay untested. The logic that calls them deserves coverage through the scripted answers, including the cancel path.